Decoded garment pictures are kept in one hidden, process-wide store. Boards share it implicitly, and clearing it means calling a special "forget" function. Benchmarks and tests cannot start with an empty, independent set of pictures without touching global state. The cache of decoded pictures should be an explicit object that the program owns and hands to each board. Its sharing and lifetime should then be clear and controllable.

Today the board code keeps a function-local static hash behind `decodedPictures()`. `garmentPicture` and `decodeGarments` both work on it, and `forgetGarmentPictures` exists only so the first-opening benchmark can start cold. I am turning that into a `GarmentPictures` class that holds the hash, with `picture` and `decode` methods. `BoardWindow` then takes a reference to one. I am not choosing a singleton accessor or a reset hook, because both still hide the state. An owned instance lets the benchmark just build a fresh `GarmentPictures` for each iteration. Each test can have its own, and the program keeps a single shared one so boards still decode each picture only once.

Here, `buildProgramWindow` gains a `GarmentPictures &` and passes it to every board case. `ProgramWindows` passes its `garmentPictures_` member from the registry lambda. The member must outlive the windows built from it, so I need to check the declaration order against `printing_`. The header, the test helper (a static instance), the mouse test and the benchmarks all need the new argument. A test should show that a board built twice from the same object does not decode again, while a fresh object starts empty.